When I open a map that is already calibrated, its calibration points do not show up as reference points in the calibration desk. So I cannot see how well they fit, edit them, or build on them. They should load as editable points with their residuals. Removing all of them must not strip the map of the calibration it came with.

Today Reset() clears the points and the undo history and drops the fit state. So a map opened with a point-based calibration starts the session empty, and the map's own calibration points are invisible and cannot be edited. I want Reset to keep a copy of the map's TCalibData and model. When the model is a point model (above cmParabolicIp and below cmUndefined), Reset should turn each CalPoint into a TDeskRefPoint. For UTM that means converting back to lat/long, and the typed text gets filled in from the coordinates. The residuals should then be measured without refitting.

To do that I want to split the residual, RMS and summary work out of Refit into a Measure helper that takes the enabled count. Refit can call it, and so can Reset, where nothing has been fitted yet. There is one edge case. If the user removes every point, Refit must hand the saved calibration back to the map, not leave it uncalibrated. Elsewhere, DrawReferencePoints should draw only while calibrating, because loaded points now exist outside calibration mode. A test should check four things: the points match NumCalPoints, the model matches, the RMS is small, and the map's centre stays put after removing every point and after undoing all the removals.